FillGrid always makes the grid's columns fit their contents whenever it installs a new model. Some callers need to keep their own column widths. Fitting should happen only for grids whose owner asks for it, and the existing grid test should keep passing.

Right now, when FillGrid creates a GridQueryModel for a table view, it sets the model and then calls widgets::keepColumnsFitted on the grid. Every grid filled this way is therefore fitted automatically, and callers have no means to opt out. That also makes the database UI code include base/ui/ScreenParts.h only for that one call. I plan to drop the call and the include from FillGrid, so that fitting becomes a choice made by whoever owns the grid.

Any production screen that depends on the automatic fitting will probably need an explicit keepColumnsFitted call, so I still have to look through the FillGrid callers. The test GridHidesTheRunningNumberAndSizesTheColumns expects long names to widen their column up to a limit, other columns never to narrow, and the last column to stretch. It now has to call keepColumnsFitted itself before filling the grid and include ScreenParts.h. That keeps the widening behaviour pinned down under the new opt-in contract.